Several form test files each carry their own copy of the same helpers. One looks up a named child control and aborts with "no control %s" if it is missing. Another collects the item texts of a combo box. The copies drift and bloat every test. The test suites should share one implementation so lookup failures and combo checks behave the same everywhere.

In this test file, `Window::get<T>` calls `w.findChild<T*>(QLatin1String(name))` directly and calls `qFatal("no control %s", name)` when nothing matches. The same body appears in other test files. In two of them `w` is a pointer, so they call `w->findChild`. Several files also hand-roll a loop over `itemText(i)` to build a `QStringList`. I want a shared support header with a `test::control<T>(QWidget&, name)` lookup and a `test::comboItems(QComboBox&)` helper. Taking a reference means pointer-holding windows pass `*w` and value-holding ones pass `w`.

This file only needs the lookup. `get` becomes a one-line forward, and the `edit` and `label` wrappers stay as they are. The shared `control` should keep the fatal-on-missing behaviour and ideally the same message, because tests depend on a missing control stopping the run loudly instead of returning null. The other test files need the same include and call-site swap. The existing tests exercise the helpers, and they should still pass unchanged.